Looking up a call against an entity record that lists many prefix masks is slow, because every one of that record's masks is compared in turn even though most cannot match the call's first two characters. Lookups should try only the masks that could apply, with exactly the same results as before. Several parsers should also be able to use one loaded prefix table instead of each loading its own copy. A failed reload must still behave as it does now: an unreadable file keeps the old table, and a damaged file leaves what was read before the damage.

Today `MatchCompiled` takes the record's range from `MasksOf` and runs `ComparePrefixCompiled` on every mask until `Decide` accepts one. For an entity carrying all of its prefixes, that is a long list per candidate. The existing `cells_` index only narrows which records to try, not which masks inside a record. Whether any mask matches does not depend on their order, so for records with more than a small number of masks (I'll use 8) I can build a per-record list of (cell, mask position) pairs. The cell comes from expanding the first two elements of each mask's prefix over `PrefixAlphabet`. If the prefix has only one element, the second character can be anything in the alphabet. I sort and dedupe the pairs, then find a cell's masks with `equal_range`. Because the positions are copied into a plain uint32 array alongside the pairs, `MasksInCell` can hand back a begin/end pointer pair. It returns false when the record has no list, when the index is out of range, or when either character is outside the alphabet. In those cases the caller falls back to the full loop, and it also does that when `prefixPart` is shorter than two characters.

For sharing, the parser will hold a `shared_ptr` to a fresh table on each `SetPrefixFile`. Today `Load` throws before `Clear` when the file cannot be read, so the old table survives, while a damaged file leaves a partial one. To keep that, the table records that it got as far as reading the file, and the parser only swaps it in when that is true. `Clear` has to reset this flag and the new vectors. `MemoryBytes` should probably count them too.

Tests should check that lookups give identical results with and without the per-record list, including masks whose first element is a character set and calls with non-alphabet characters. They should also cover the unreadable-file and damaged-file cases, and two parsers sharing one table.